The motion tab runs its own auto poll: its own timer, step counter, remembered frame and elapsed clock, and direct checks on the serial link and the exchange monitor. That copy of the half-duplex poll logic can drift from the rest of the program, and it cannot be tested without a real port and wall-clock time. The tab should instead use the shared link session and its poll. Behaviour must stay the same: speed, position, then motion state each round, quiet sends when that box is ticked, and a missing station address stopping the poll with one message.

Today MotionTab owns a precise QTimer named autoPollTimer and three pieces of state: m_pollStep, m_pollFrame and m_pollSince. A tick calls startPollRound. It skips the round if the port is closed, or if the last round is still within the reply timeout plus lostRoundMs (3000). Otherwise it sends the first of three codes: QuerySpeed, QueryAbsolutePosition, QueryMotionStatus. sendPollStep holds back while the exchange monitor has a pending request or the link still has bytes to write. onExchangeSettled moves to the next step when the settled request matches the frame it remembered, and it also feeds the motion chart. forgetPoll clears the state from outside, probably when the port is reopened.

The problem is that this reaches into MSComm and ExchangeMonitor directly, in parallel with the session layer the other tabs now go through. The tool tab's list run is moving onto a driver in the same way, and its quiet filter now resets on LinkSession::restarted. The session already has a poller that does this exact job. It keeps a round start on an injected microsecond clock, compares it against replyTimeoutUs plus lostRoundUs, checks session.isReady, and listens to exchangeSettled and to restarted. Keeping a second copy in the tab means two sets of rules for when the line is free. So I am deleting the tab's state machine and building the poller in connectPoll.

The poller is independent of any widget. I give it two lambdas. The first turns a code into a frame, or returns nullopt when m_context.station() has no value. The second sends through m_context.send and reads autoPollQuiet at send time, so toggling that box mid-poll still applies to the next query. The interval spin box drives setIntervalMs, and the autoPoll checkbox drives setActive. The single message for a missing station becomes the poller's stoppedForStation signal. The tab answers it by unchecking autoPoll, which calls setActive(false) and stops the timer, so the poll does not nag every interval. I pass systemClock() in production; a test can pass its own clock.

On the poller side, its timer becomes a pointer to a child QTimer instead of a member object. Probably the point is that a child object named autoPollTimer can still be found under the tab the way the old timer could. I need to confirm that findChild actually reaches it through the poller's parent.

The chart part stays as it was. I connect replyFramed and exchangeSettled on m_context.session->exchanges() instead of m_context.exchanges, and the settle lambda now only calls addExchange and updates the chart. forgetPoll goes away, so its callers must be removed; the poller's own hook on LinkSession::restarted takes over that job. TabContext has to offer session in place of exchanges and link, and the includes of command_set, frame, exchange_monitor, mscomm and QTimer drop out of this file.

A test should pin down several things. One round sends the three codes in order. No step goes while another request is pending. A round that never settles is given up only after the reply timeout plus the lost-round margin, as measured on the injected clock. A restart forgets the round in progress. A missing station stops the poll once and unchecks the box. Quiet sends follow the checkbox.